Mapping a world value to a device coordinate on a map axis runs once for every contour vertex and cell edge, so its cost shows up in drawing. It should get cheaper, while returning exactly the same integers as now, including for far-off, infinite and NaN inputs.

Today `CMapAxis::WorldToDevice` lives out of line in this source file. It computes the offset from `start` times `scale` in double and adds it to, or subtracts it from, `left` or `bottom` after `std::trunc`. NaN maps to the origin, and the result is clamped to ±`kMaxDeviceCoordinate` in double before becoming an int. Merely marking it inline would keep the `trunc` and the double clamp. I want it inline in the header and truncating by an integer conversion instead. Converting a huge or NaN double to `int64_t` is undefined, though, so the conversion needs a guard. Below 2^40 the conversion is exact. Above that, with an int32 origin and assuming the clamp limit is well below 2^40, the result lands at the clamp anyway. Only the sign of the offset and the axis direction then decide which end. Infinities take that branch; NaN goes to the origin.

The header needs `<algorithm>`, `<cmath>` and `<cstdint>`, and the definition here goes away. A parameterised test should keep the current formula as a reference and require bit-equal results. It should cover horizontal, vertical and reversed axes, plus huge and tiny scales, signed zeros, infinities, NaN and denormals. It should also probe values exactly at and beside whole-pixel offsets, plus random values.